The desktop test that checks every registered window can be opened from the menu or the tool bar fails unhelpfully. When it catches a window nobody can reach, it only prints the mismatched lists. The developer who just added the window is not told what to do, or in which file. Its self-check also asserts that the scratch window is the only unreachable one. So one real unreachable window makes that check fail as well, and the output gets muddled. The failures should say plainly what to add or remove, and where. The self-check should prove only that the detector works.

Right now EveryRegisteredWindowIsOpenedFromTheMenuOrTheToolBar compares unreachableWindows() against an empty vector with nothing streamed into the failure. For a stale entry in kOpenedFromAnotherWindow it says only "is no longer registered". The self-check then registers Tfrm_sm_holiday_scratch_mtn, whose factory returns nullptr, and requires the unreachable list to equal exactly that one name. If a real window is unreachable, the self-check fails too. It blames the scratch window when the fault is the new window, and the developer sees two failures for one cause.

I'll keep the first call's result and stream a hint built by a small helper, whatToAdd, over that list. For each window the hint names the menu row shape to add to kManageWindows in client/desktop/desktop.cpp. The command part is the window name without its leading character, because the list holds lowercased class names beginning with "t". The hint gives both Offered::ToAdministrator and Offered::ToEveryone. It also offers the other way out: if only another window opens this one, add it with its opener to kOpenedFromAnotherWindow in tests/client/desktop/desktop_test.cpp. The stale-entry message gets the matching instruction to take the entry out of that list.

For the self-check I won't demand exact equality. I'll look for the scratch name with std::find, so a real unreachable window no longer breaks it. I'll also check that the list grew by exactly one over the earlier result, so registering the scratch window changes nothing else. That still proves the detector finds a window no menu row opens, and it no longer depends on the rest of the registry being clean. <algorithm> is probably already included; that needs a look. UnregisterAllClasses at the end stays as before.